Several tests capture error boxes by hand. Each one saves the previous error-box handler, installs a lambda, and restores the handler afterwards. If an assertion or early return intervenes, the restore is skipped, and the boilerplate is repeated in many tests. Tests want one shared, self-restoring way to record the boxes that were shown.

In the search-table test, FindsTheMeterOrFallsBack declares a QStringList errorBoxes, saves the old ErrorBoxHandler from SetErrorBoxHandler, and installs a lambda that appends each message. It restores the old handler only after link.AutoSearchPort() returns. Other tests repeat the same pattern: the receive-handler test does, and the panel-key and graph-command fixtures probably keep their own lists for messages and errors. A scope-bound recorder fixes two things at once. It restores the handler even when the test leaves early, and it puts error boxes and message boxes behind one interface, so fixtures stop improvising their own vectors.

Here I replace the manual handler with a RecordedBoxes boxes declared before the search. I then check boxes.Errors.isEmpty() instead of the local list. The handler now stays installed until the end of the test instead of being restored right after AutoSearchPort. That only matters if something later in the test raises a box, and then the test should see it. The test still has to check that the search ends without any error box, alongside the splash-close count and the hourglass state.